Tree sections of Heidelberg files are read line by line through the general tokenizer, even though nearly every line is just a row of small positive ring widths between blanks. For long series this is needless work. I want such lines read more cheaply, with exactly the same results as today for every input. That includes signs, zeros, numbers beyond the 32-bit range, tokens that are not numbers, ';' ring information, very long lines and long series. Files that differ only in these details must give the same rings and information as before.

Today `readSection` first walks forward with `isRecordStart` to find the section end. It then reserves `min(end - firstLine, 100000) * 10` rings and hands every line to `readTreeLine`, which tokenizes it, handles signs, zeros and text, and takes a ';' as ring information that ends the line. That is correct but costly for the common case. My plan is a fast path tried before anything else: parse the line as plain integers of at most eight digits, at most 64 of them, all above zero, and append them in one go. Any line that does not fit falls back to the record-start check and then `readTreeLine`. A plain line can never contain "HEADER:", so the separate pre-scan goes away and the loop returns the index where it stops. The reservation then has no line count to work from, so I take the stated length clamped between 512 and 100000. The chronology path keeps its pre-scan and token stream as before.

The danger is that the fast path accepts a line the slow path would read differently. So the fast path must reject several kinds of line: a '+' sign, "-0" and other values of 0 or below (a 0 is a ring inserted), tokens such as "12a", numbers wider than eight digits (which also covers 2147483648 and 12345678901, beyond the 32-bit range), lines with more than 64 values, and any ';'. Rejection must add nothing, so the fallback starts from a clean line.

The tests should pin down each of these cases and show the same values and information as the general reader gives. One case is a line with 150 values, past the fast path's limit, which must still yield all 150 rings. Another is a 300-line series of plain lines with one ";;note" line in the middle. It must keep every value in order and put the note on ring 1509, which shows that fast and slow lines mix correctly.